The result window's Font menu item and the saving of its position and size at closing should be handled alongside the rest of its menu state, not scattered in the window. That way both can be tested without a live window, and the settings they write stay consistent.

The menu bar class already owns the 位置を保存 and サイズを保存 check states through ToggleSavePosition and ToggleSaveSize, but the work those switches drive probably happens elsewhere. That work is writing the rectangle into TTVPSettings at closing and running the font dialog for the result or mail view. I want both next to the checks they read. The font chooser should take the owner window, which view, and the settings, and go through Ui() so a test double can answer PickFont. The place writer takes only the rectangle and the settings and just reads the checks, so it can stay const.

There are edge cases to handle. A stored font size that ToIntDef cannot read (INT_MIN as sentinel) must show the "は有効な整数値ではありません" error and open no dialog. A cancelled dialog changes nothing. A confirmed choice stores name, size, and bold as "1" or "0", then tells the user it takes effect next time. SaveWindowPos and SaveWindowSize are always written, but left, top, width and height only when their switch is checked. Width and height are computed as right minus left and bottom minus top. Tests should pin all of these. The window tests probably need to stop reaching into form members directly, using accessors and caption lookups instead.